The workspace header, and the sources around it, have drifted from the project's formatting conventions. Include blocks are in arbitrary order: project headers are interleaved out of alphabetical order, and standard headers like <optional> sit in the wrong place. Trailing comments on neighbouring declarations no longer line up. Some signatures run past the column limit while others wrap where they would fit. Bring this file in line with the formatter's output so that running the formatter produces no further changes, reviews stop showing whitespace noise, and include order is predictable. Behaviour must not change.

The header declares the workspace logic's public interface: mode constants, the help-balloon text table, TPoint, and a long run of setters and commands with short trailing comments. None of that needs to change in meaning. What is wrong is purely layout. The project includes are out of order, and <optional> comes before <functional> in the standard block. The trailing comments after Market, SetMarket, SetDecimalsIndex, ClearLongRow, ShowOptions and ShowHelp are each aligned differently from their neighbours. The ShowResult declaration breaks after a parameter that pushes the first line too wide. The likely cause is that these parts were edited by hand after the last formatter pass.

I want the formatter's own result, not a hand-tidied approximation. That way the next run is a no-op. I will sort each include group alphabetically, which puts base/Instruments.h first and moves neural, signal and workspace headers to their sorted places. I will keep the existing split between project headers and the angle-bracket standard group rather than merging them, because the blank line is what the formatter treats as a block boundary. I will align each run of trailing comments to one column per consecutive block. The extern declaration of WorkspaceHelpTexts drops to a single space before its comment, since it stands alone. I will rewrap ShowResult so the first line ends after probability and the continuation aligns under the opening parenthesis.

The same cleanup touches the matching sources. The ShowResult definition's continuation lines shift left to align with its parenthesis. Elsewhere, includes get sorted: app/OptionsStore.h moves up, and <cerrno>, <mutex> and <thread> go into alphabetical position. Short bodies are joined onto one line where they fit, such as the TCalculatingScope constructor. Bodies that previously sat on a single line are split, such as SignalKindCode and the NoTrade check in DecideSignal. Over-long calls and declarations are rewrapped, such as InputsOfRow, DistanceWarning and the TPriceChart constructor. A stray double blank line goes away. I should keep all of these in one sweep so that no file is left half-formatted.

The risk to watch is include order. Reordering exposes any header that silently relied on something included before it. base/Instruments.h now comes first, and neural/NeuralNetExtended.h moves after forms/ToolWorkspace.h. If either depended on a type from an earlier include, the build breaks. Each header should ideally be self-contained; if one is not, the fix is to give it its own include, not to pin the order. Comment alignment must not alter any comment's text.

For verification, a full build is the main check. Running the formatter again should produce nothing. Behaviour tests need no new cases, since no logic changes. The existing suites for signal decisions, history row calculation and workspace import should still pass unchanged. A formatting check in continuous integration would probably keep this drift from returning.